If a search in the Bible passage lookup window fails, for example because the database query errors out, the error escapes the Qt event handler and the window is left broken. Each failure should be shown to the user as an error message. The window should stay usable so a later search still works.

In TFrmConsultaPassagemBiblica, the signals for the text tab (Edit1 text changes and return, Button1, DBGrid1 double-click) and the book tab (both lookup combos, the buttons, the color buttons) connect straight to member slots. Any exception thrown in Edit1Change while RudQuery1 runs its SQL therefore unwinds into Qt's event dispatch, where nothing catches it. I'd rather not put try/catch into each slot. Instead I'll route every connection through a small Handler(this, &Member) wrapper that calls the member, catches the exception and reports it in a message box. All the form's slots then get the same treatment in one consistent way, including ones not exercised today.

The test swaps RudQuery1's SQL for a query against a nonexistent table and types "am". That is two keystrokes, so it expects two captured messages, the first naming lugar_nenhum. After that the query must be inactive and the grid must have zero rows, not stale data. Then it restores the SQL and types "amor", expecting 358 rows, which shows the window recovered.